Canonicalizing a file path is inconsistent today. When a caller supplies a symlink hint, the existence check is skipped. A missing file then comes back joined onto its resolved folder, while the same call without the hint returns the path unchanged. Every call should check the file itself and give one answer. Other code also needs to resolve a directory on its own while sharing the same per-folder cache.

Right now `CanonicalPaths::of` takes an optional `is_symlink`. Only when it is absent does it call `fs::symlink_status` and return the path untouched if the status fails or the file does not exist. With a hint of false, a vanished file still gets its folder canonicalized and the name appended, so the result depends on what the caller passed. A hint taken from an earlier directory scan can probably also be stale. I will drop the parameter and always take the status, which keeps one behavior for every call. Every caller that passes the second argument has to be updated; I still need to find them all. The cache keyed by the folder's native string is the real saving, so the extra stat per call is acceptable.

I will move the cache lookup into its own member that returns a reference to the cached optional, so a directory can be resolved directly. That reference points into `folders_`, so I need to confirm the container keeps element references stable on insert. A failed canonicalization is cached as empty and stays that way. The early path for an empty name, ".", "..", or an empty parent still goes through `canonical_or_same`, and symlinks are still resolved in full. Tests should pin a missing file coming back unchanged, a symlink resolving through its target, a regular file joined onto its resolved folder, and a repeated directory lookup reusing the cache, including a cached failure.